FileHandle's Size and ReadAt return a byte count or a negated errno packed into one int64_t. Every caller has to unpack the sign and check for short reads again. These checks are easy to get wrong, and Size's failure is often ignored. I want every FileHandle call to report 0 or an errno the same way. Reading an exact block should need one check.

Right now Load reads the ID3v1 trailer with ReadAt. It turns a negative result back into an errno and maps a count other than id3v1::kSize to kErrShortRead. That is three lines of the same boilerplate found in ReadExact, UpdateId3v1Block, ReadSide and CopyBytes. Elsewhere, Size() is compared directly against offsets or stored in sideSize_ with no error check at all. The cause is the signed dual-purpose return. I'm changing Size and ReadAt to return an errno and hand back their values through out-parameters. ReadAt keeps its up-to-n behaviour. I'm adding ReadAll, which returns kErrShortRead when the file ends early. This puts the errno convention everywhere instead of adding a second convention for readers.

In Load this becomes a single ReadAll check, and the error codes stay the same. Every other caller of Size and ReadAt also has to change. CopyBytes should keep mapping a short read to EIO. Tests should check that a truncated trailer still gives kErrShortRead, and that Size's errno now surfaces in FinishMove and Reopen, where Size used to fail silently.